Once a module such as a function or procedure can declare a table variable with the same name as one its caller already has, the inner one's backing table gets a distinct internal name, for example "@t#". Today, when a constraint fails on such a table, the error messages (duplicate key 2627 and 2601, CHECK and other constraint failures 547, NOT NULL 515) print that internal name with its trailing hash marks, as in "dbo.@t#". The messages should name the table variable the way the user declared it, as SQL Server does, so output matches the server's.

Every constraint-failure message in this file builds its object name from the catalog table's `name`. That is "dbo." plus `t->name` in `keyViolation` for both 2601 paths and the 2627 path, and `f.table->name` in `otherViolation`, `checkViolation` and `notNullViolation`. For ordinary tables and for a top-level table variable that name is what the user wrote. A table variable declared inside a module whose caller already has one of the same name probably now gets a SQLite table named with one or more '#' appended ("@t#", "@t##"), and that is the name the failing table's object carries. So the user sees the hash marks in the message.

The fix belongs where the name is shown, not in the catalog. The engine needs the distinct name to tell the two tables apart while the caller's is hidden, so renaming the object back is not an option. I'll add a small helper that takes a table name and, if it starts with '@', strips trailing '#' characters; anything else passes through unchanged. Real tables and temp tables never start with '@', so they are untouched. Temp tables start with '#', and the trailing strip only applies after an '@' prefix. Every place in this file that prints a table name in a constraint message goes through the helper.

The edge cases are narrow. An empty name returns as is. `find_last_not_of('#')` on a name beginning with '@' always finds at least the '@', so the substring is never empty and never misindexed. A user-declared variable literally named "@t#" would lose its hash in the message. That is an accepted ambiguity, and it probably can't collide anyway, because the engine only appends '#' when the plain name is taken. Other inputs to these messages stay as before. `pkName` and `uqName` still use `t->name`, with `pkName` taking the first 8 characters plus a hex id when no primary key name is recorded. That text could include the hash, but it is a generated identifier that differs between runs anyway, so I'm leaving it. The index name is extracted after a prefix that holds the lowercased real name ("qm_ixn_", the name, then '_'). I'm leaving it alone for now, though it is worth a look.

Other places that print a table variable's name, such as the 208 and 134 errors raised elsewhere, are probably handled where they are raised. I should check that they don't show the internal name either.

Tests should cover a multi-statement function or procedure called from a batch that declares @t, with the module declaring its own @t with a PRIMARY KEY, a CHECK and a NOT NULL column. Inserting a duplicate, a failing CHECK value and a NULL inside the module should produce 2627, 547 and 515 messages reading "dbo.@t" with no '#'. A nested call two levels deep ("@t##") should read the same. A plain table's messages should stay as before.